A host that evaluates a prepared form in a tight loop needs its number with no record, no error code and as little overhead as possible. Today every call goes through the record-based evaluation. The library should export a plain value entry, NaN on anything but a clean number, under the library's symbol version.

This file exports the versioned symbols through local wrappers. For example, EnlaceEvaluarNumero is bound with .symver to A_EvaluarNumero at EVALION_VERSION_. A_Valor now exists as a real function, and on ELF x86-64 it has a hidden alias, DestinoValor. It still needs an exported, versioned entry here. I could just write a C wrapper that calls A_Valor, but that adds a call frame to the path that is meant to be tightest. On x86-64 the form's first field is the FORMULA_VALOR entry, and the static_assert pins its offset to 0. So the wrapper can be three instructions: test rdi, branch to DestinoValor when the form is null (A_Valor then returns NaN), otherwise jump through (%rdi). The call is a tail jump, so the entry returns the double in xmm0 itself.

On other targets I keep a plain C wrapper that calls A_Valor. This matters on 32-bit x86, where, per the header's comment, forms keep no entry. A test should check that the exported A_Valor matches A_EvaluarNumero bit for bit on clean numbers. It should also get NaN for a null form, for errors, and for forms that would ask the host, and it should agree with A_ValorEnLinea.